The physics world class uses a different naming style from the rest of the code. Its accessors carry a "get" prefix (getDynamicsWorld, getBallBody, getBallMass, getDispatcher), and its members are bare names, while tentacleContacts_ already uses a trailing underscore. TentacleChain is being moved to plain noun accessors with underscored members at the same time. I'd like the physics world to read the same way, so that callers write physics.ballBody() or physics.dynamicsWorld(). Behaviour and destruction order must not change.

PhysicsWorld's public accessors today are getDynamicsWorld, getDispatcher, getBallBody and getBallMass. Every one except getDynamicsWorld is defined inline and returns a raw pointer or value taken from an unnamed-suffix member such as ballBody or dispatcher. The only member that already follows the trailing-underscore convention is tentacleContacts_. TentacleChain is moving to the same style: link(k), linkSpacing(), and radius_/world_ members. Doing this class too makes the two consistent. The accessor names cannot simply drop "get" while the members keep their names, because dispatcher() and ballBody() would collide with the dispatcher and ballBody members. So the members have to be renamed to trailing-underscore form first, and then the accessors can take the plain names.

I keep the members in exactly their current declaration order. The comment above them depends on that order: the world is destroyed first, then the solver, dispatcher, configuration and broadphase, and the ball must outlive the world. Reordering anything while renaming would quietly break teardown. The out-of-line dynamicsWorld() definition, and every use of the old member names in the source file, must be renamed to match. That probably includes createWorld, placeBall, throwBall and resetBallIfBroken.

Callers need updating as well. The physics world tests and the tentacle tests use getDynamicsWorld and getBallBody, and the TentacleChain constructor asserts on world->getDynamicsWorld(). The existing tests already check that dynamicsWorld() is null before createWorld and that ballBody() is the world's single collision object. Updating them is enough to show the renamed accessors are wired to the same objects. No new test is needed.